Several list rows can share one time, but the settings file keeps only one entry per time. When those rows have different settings, saving quietly drops the later ones, and the user loses them without knowing. Adding or correcting to a time already listed should be refused with a notice. A save that would lose settings this way should fail and name the clashing times.

Today TimeSetLines walks the checked rows and keeps a set of written keys. A second checked row with the same time is skipped, so only the first one's value reaches the file. txtAdd_Enter calls AddRow for any valid time. Text1_Enter only checks the format. So duplicates get in easily: typing "１２：００" after "12:00" is enough, and a list made elsewhere can bring them in too. I don't want to drop the dedupe in TimeSetLines. Rows that are truly alike can still be merged, because nothing is lost.

I'll pull out a shared CheckedLines helper and add ClashingTimes. It reports a time when a later checked row carries a different value string from the first, and it lists each time once, in order. SaveTimeSet refuses the save and leaves the file untouched. The notice gives kSaveFailedText plus a line listing the times joined by spaces. Unchecked rows don't count.

In the form, a new RowOf(text, except) finds a listed row. Add shows the existing row and warns. Correction warns unless the match is the row being edited. The new texts go in this header. Tests should cover alike rows merged, an unchecked duplicate ignored, and a mixed case that is refused with "07:00 09:00". They should also check that a second 12:00 gets a notice.